Our test helper that adds and removes entries in /etc/hosts rewrites the whole file. While it does, programs started by other tests are resolving names, and one of them caught the file empty and failed with "Host not found". Editing hosts entries must never leave the file empty or partial for a concurrent reader, and it must still work when /etc/hosts is a bind mount.

Right now EditHosts takes an flock on a lock file under /tmp, reads /etc/hosts, splits it into lines, drops every line equal to the target, appends the target again when adding, and writes the result back with WriteFile. That write probably truncates the file before writing. The flock only orders our own helpers against each other. A resolver in some other test's program takes no lock, so it can read between the truncation and the write and see no hosts at all. That is the failure we hit.

Writing to a temp file and renaming it over /etc/hosts is the usual fix, but it fails here because /etc/hosts may be a bind mount. So I won't rewrite the file at all. To add, I open it with O_APPEND and write the line in one write call. I put a newline before it if the file is not empty and doesn't end in one. To remove, I find each whole-line occurrence, meaning it starts at offset 0 or after a '\n' and ends at the end of the file or at a '\n'. I then overwrite only its first byte with '#' using pwrite. A single byte written in place can never leave the file torn.

The catch is that retired lines stay in the file as comments and pile up over runs. The lock still keeps our own tests from interleaving. I'm keeping it, and I'm keeping the ReadFile done under it, so the offsets we compute stay valid. The sstream include is no longer needed. A test should check three things. After an add, the file ends with the line and keeps its earlier content. After a remove, only exact whole-line matches are commented out, and a longer line that contains the target is left alone. The file never has zero size at any point during these edits.